The Master, EMASTER and XMASTER readers each carry their own copy of the same code: read a fixed-size header record, then whole records, then note any cut-off bytes at the end. I want one shared way of doing this, so the three cannot drift apart.

Today ReadEmasterFile and ReadXmasterFile are near-identical. Each opens the file, returns kStatusFileOpen if that fails, resets the struct, and returns kStatusFileRead if the header record is short. It then reads whole records until fread returns less than a record, keeps that leftover count as extraBytes, and reports kStatusFileRead on ferror. ReadMasterFile does the same with a MasterRecord buffer. The EmasterFile and XmasterFile structs differ only in record size. So I will make the file struct generic over the record size and write one reader. EmasterFile and XmasterFile become aliases of it. ReadMasterFile will read into a Master-sized instance and then unpack the header through ReadMasterHeader. I prefer aliases to new wrapper types because existing callers such as EmasterBytes keep compiling unchanged.

One subtle difference is that ReadMasterFile used to leave header and records alone on an open failure. Now it will assign them from the generic struct whatever the status, and it always sets extraBytes. Callers probably ignore the outputs on a bad status, but that still needs a look. Tests should pin down several cases: a missing file gives kStatusFileOpen, a file shorter than one record gives kStatusFileRead, and a trailing partial record shows up in extraBytes with the whole records intact, for all three record sizes.